The same two small scope helpers are copied into several forms. One shows the busy cursor for the length of a handler. The other keeps a second click from starting new work while the message loop runs inside a listing, extraction or archiver run. The copies have already started to drift in their comments. I want one shared definition of each, so that every form behaves the same and a fix only has to be made once.

This form defines BusyCursor and WorkGuard in its anonymous namespace. BusyCursor calls dialogs().setBusyCursor(true) on construction and setBusyCursor(false) on destruction. WorkGuard sets the caller's working flag and records whether it actually entered, and it clears the flag only if it did. Another form has an identical WorkGuard, and a third has its own BusyCursor. Since they are private per file, nothing ties the copies together. BusyCursor depends only on dialogs(), so it belongs in the dialogs header next to that function. WorkGuard depends on nothing and gets a small header of its own, which is one of the new names this work adds. Every form then includes the dialogs and guard headers. I keep the classes exactly as they are, with copying deleted and the nested-entry behaviour unchanged, so no caller needs edits.

I need to check that no other translation unit still defines a class by either name in a way that clashes with the shared one. I also need to confirm the includes compile in each form. A unit test should pin down WorkGuard: the first guard enters and clears the flag on exit, and a guard nested inside it does not enter and leaves the flag set.